The scripted loopback server used by the transport tests can only listen on 127.0.0.1. Scripting a streamed or slowly dribbled answer means writing out every step by hand. Because of this, the tests cannot check that the plain-HTTP transport reaches a collector given as an IPv6 literal such as [::1]. They also cannot easily check how it reads a keep-alive chunked answer or how long it waits on a peer that sends one byte at a time. The test server should be able to listen on ::1 as well. Streaming and trickling replies should be quick to script, so these framing and deadline cases get covered.

Today the test server binds through bindLoopback, which always makes an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the requested port, then binds. boundPort reads the chosen port back through getsockname into a sockaddr_in. RawServer's constructor passes port 0 and takes whatever the kernel gives. Nothing here can listen on ::1. That blocks the new address tests: a collector given as "http://[::1]:8080" parses to host "::1", and I want to prove the transport really connects over IPv6 and not only that the parser reads it.

I'll add a Family choice to RawServer, Ipv4 or Ipv6, defaulting to Ipv4 so every existing test compiles unchanged. bindLoopback takes the family with the same default. It picks AF_INET6 or AF_INET for the socket, fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and passes the matching length to bind. I could have written two separate bind functions, but one function over sockaddr_storage keeps the SO_REUSEADDR and error handling in one place. The length must come from the concrete struct, not from the storage size, or bind may reject it. I'm leaving listen's backlog of 1 alone, since the server still takes exactly one client.

boundPort has to work for both families. I'll read into sockaddr_storage with its full size as the length. If ss_family is AF_INET6 I take sin6_port; otherwise I read it as sockaddr_in. Both port fields sit at the same offset, but branching on the family says what's meant instead of relying on that. The header comment should also stop saying the server is only on 127.0.0.1.

The second need is script builders. chunkedAnswer takes a status line, a body, a chunk size and a pause. It emits a header with Content-Type application/json, Connection keep-alive and Transfer-Encoding chunked. Then for each slice of the body it sends the hex size line, the data and CRLF, and pauses after each slice. It ends with the "0" terminator and a long pause of 30000 ms, so the connection stays open as a keep-alive server would leave it. That last point is exactly what the test must pin down: the client should stop reading at the terminator and not wait for a close. I'll format the size with snprintf and %zx, which needs <cstdio>. An empty body gives no data chunks, just the header and the terminator, which is still valid. trickle turns a string into a pause before every single byte, for deadline tests where each byte comes in time but the whole exchange does not.

Tests should cover several cases. An IPv6 RawServer should receive the same request bytes through the transport that the IPv4 one does. A chunked keep-alive answer should come back whole and quickly, well before the trailing pause ends. A trickled answer should be cut once the exchange deadline passes, not each time a single byte arrives. The existing IPv4 tests should keep passing without edits, which checks the defaults.

I should still confirm that the rest of RawServer, such as accept and finish, makes no IPv4-only assumption. The test machine also needs ::1 configured, or the IPv6 case will fail in bind.